Reading a photo's sidecar costs more than it needs to. The folder's sidecars are already listed once, and that listing reports each file's size, yet every read opens the sidecar and asks the file system for its size again before reading. Over folders with thousands of photos, especially on slow or remote volumes, that extra query per file adds up. Each read should rely on the size the listing found. The one-megabyte cap on sidecars must still hold, and a sidecar that has changed since the folder was listed must not be read past that cap.

Today `SidecarRule::IndexOf` lists a folder once and adds every non-directory entry to a `SidecarIndex`. `Decide` then finds the target's sidecar in that index and calls `ReadSidecarDate`, which goes through `ReadWhole`. That helper opens the file, first asking to keep its access time and falling back to plain read access, then calls `GetFileSizeEx`. It rejects anything over `kLargestSidecar` and reads exactly that many bytes, failing with `kCantReadSidecarText` if fewer arrive. So each sidecar pays for a size query whose answer the directory enumeration already had in `nFileSizeHigh` and `nFileSizeLow`, and then threw away.

My plan is to keep that size from the listing. The cached value becomes a small folder record holding the existing `SidecarIndex` and a map from sidecar name to a struct with its size. I'm making it a struct rather than a bare integer so anything else worth carrying from the listing can be added later without touching the signatures again. `IndexOf` becomes `FolderOf` and returns that record. `ReadSidecarDate` and `ReadWhole` take the listed entry. `Decide` looks the sidecar up with `at()` on the same name `Find` returned. While listing, I'll also filter on `IsSidecarName`, so the index and the map hold only sidecars and the map doesn't also grow one entry per photo. I probably need to confirm that `Find` only ever returns names that pass that test; otherwise `at()` would throw.

With the size known up front, the cap check moves before the file is opened. A sidecar listed as too large is turned away with `kLargeSidecarText` without opening it at all. The `GetFileSizeEx` call goes away, and failing to open is now the only cause of `kCantReadSidecarText` before reading.

The listing and the read are separated in time, and other threads may read other targets in that folder before this one. So the file may no longer be the size the listing saw. I ask `ReadFile` for one byte more than the listed size and keep however many bytes actually arrive. A file that shrank is then read as it now is, not reported as unreadable. A file listed exactly at the cap that has grown since returns more than `kLargestSidecar` bytes and is rejected as too large, so the cap still holds. Because of the extra byte the request is never zero, so the old special case for an empty buffer goes away. An empty sidecar simply reads zero bytes and leaves the buffer empty. Since the request is at most one more than the cap, the `DWORD` cast stays within range.

The header needs the new struct, the new `ReadSidecarDate` signature and a comment explaining the extra byte. The private `Folder` type replaces `SidecarIndex` in `folders_`. Any other caller of `ReadSidecarDate`, including tests, must now pass a listed entry. I still need to look for those.

Tests should cover these cases:
- A sidecar listed above the cap is rejected as too large, and never as unreadable.
- A sidecar listed at or below the cap parses as before.
- An empty sidecar is read without error.
- A sidecar shortened between listing and read is parsed from its current bytes.
- A sidecar listed at exactly the cap that then grows is rejected as too large.
- A folder where photos and sidecars sit side by side still finds every sidecar, and `Decide` never hits a missing key in the size map.